Playing a camera that the administrator has locked is currently just refused with a message, because there is no lock confirmation yet. Instead, the tree should ask for the camera's lock pattern before playing it. Cancelling should play nothing, and entering the correct pattern should play the camera. This lets users actually watch locked cameras without the lock losing its meaning.

Today, when PlayCamera is called on a camera carrying the administrator's lock, the tree control shows a notifier message and emits nothing. The test pins this down by expecting a third message and zero play signals, and a comment says outright that the lock confirmation does not exist yet. I want that branch to open the video lock dialog, CVideoLock, modally. It should check the entered digits against the camera's stored lock digest and emit the play signal only on a match. A cancel should return quietly with no message, so the notifier count stays at the two earlier messages, which I believe are the offline tooltips and the like. I'd rather reuse a dialog than add a text prompt, because the pattern is a digit sequence that fits a keypad dialog and a modal result keeps PlayCamera synchronous.

For the test, I give the locked camera a digest with SetLockPsd(sim::LockDigest("24")). I drive the modal through a WhenModal helper that clicks dialog buttons by id. The cancel case must produce zero plays. Clicking digits 2 and 4 must produce exactly one play carrying admin_locked. The message count must stay at 2, which proves the dialog replaced the refusal message. After that I clear play so the double-click check that follows still sees a count of one.